When lines pile up in the deferred log queue, the process keeps that memory after the lines are written. This happens when thousands of players connect at once or when the disk stalls. Today a burst of several megabytes stays resident for good, because the queue's buffers keep their capacity and freed heap memory is rarely returned to the system. We want the queue to hand a burst's memory back to the operating system once the backlog has been written and no more lines are arriving. Steady traffic should keep its buffers and cost nothing extra.

Right now each Batch holds a std::vector<char> of line bytes and a std::vector<size_t> of line ends. The writer swaps batches with the queue and clears them, and clearing keeps the capacity. So after a burst, both the batch the writer owns (mine) and the queued one keep whatever size they reached, up to roughly QUEUE_BYTES. Even if I shrank them, the memory would go back to malloc, which usually keeps large freed regions inside the process. Resident memory therefore stays at the peak.

The remedy has two parts. First, the vectors get an allocator that sends small requests to malloc and large ones (from 64 KiB) straight to mmap/munmap. Freeing a large buffer then really unmaps it. I prefer this to calling malloc_trim or tuning mallopt thresholds: it is local to the queue, it does not depend on the libc's heuristics, and it leaves the rest of the process's heap alone. Because the allocator is stateless, equality always holds, so swapping and moving vectors stays valid. Deallocation gets the same n that was allocated, so the size test picks the same path both ways. A failed mmap returns MAP_FAILED rather than nullptr, so I check for both and throw bad_alloc.

Second, something has to actually drop the capacity. I want this only when a burst is over, not on every cycle. The natural moment is in writer_main, when the writer wakes after its wait and finds queued->ends still empty, just before it goes to sleep. At that point I release room in both mine and queued by swapping each vector with a fresh empty one. That path runs with the queue lock held, which probably covers the shared batch; I still need to check. Batches whose capacity is below the threshold are left alone, so ordinary traffic, which never lets the writer idle or stays small, keeps its buffers and pays no mmap churn. The check looks at bytes' capacity and at ends' capacity in bytes, because either one can be the large buffer.

The test should build a real backlog and measure resident memory. It logs about 12 MiB in deferred mode into a ring file that is a FIFO nobody reads yet, which holds the writer the way a stalled disk would. It records resident size from /proc/self/statm, then lets a reader drain the pipe and leaves defer mode. After that it expects resident memory to drop by more than 8 MiB within a few seconds.